In a loose record folder, an entry named like a record that holds no record is dropped without a word. That covers a subfolder called 0A000003.bin or a link that leads nowhere. The user never learns the record is missing. Such entries should be reported with a short reason. Decode errors for folder inputs should also name the record's own file, not just the folder, so the user can find the broken file.

Right now the folder listing skips any entry whose listed kind is not a regular file, a link or unknown before it even looks at the name. A link or unknown entry that turns out not to be a regular file is probably dropped as well. Only files that are not named like records go into skipped_files(). So an entry named like a record that is a folder, fifo or dangling link simply vanishes. Meanwhile `undecodable` builds its message from the input's path(), which for a folder is the folder itself. I'll add an `UnusableEntry` (path plus a short `why` such as "a folder" or "a link that leads nowhere") and an `unusable_entries()` virtual on RecordInput. It defaults to an empty list, as skipped_files() does, so single-file inputs need nothing. I'll also add `record_path(index)`, which defaults to path() and is overridden by the folder to return the file at that index.

On the listing side, unnamed non-files still stay out, since a subfolder of other things is not the conversion's concern. Named ones get a kind from their stat mode. A failed stat should probably become the dangling-link case. The conversion code then switches `undecodable` to take a record index. The test pins the unusable list in name order: one dangling link, two folders. It also pins record_path(1) to the file 0E00000E.bin.